When live-update settings cannot be saved, for example because the settings store's folder cannot be created, the user is not clearly told. The same goes for a stored proxy port that is not a number. We want an error dialog captioned "Error Writing To Registry", with an error icon and a "remember" option, whenever saving fails. The settings just entered must still take effect for the running updater. A malformed stored port should produce an error message box quoting the bad value, and the updater should keep the port it already had. Silent failures leave users puzzled about why updates misbehave.

The live-update settings object, LiveUpdateSettingsInForce, loads fields from a UserRegistry and a secrets store at start. After open() and setFields(), it writes them back and reports the result through ok(). The existing tests cover reading, such as a value of another type stopping the read. Nothing checks what the user sees when the write fails or when a stored port cannot be parsed. I suspect one or both of these paths only set the status and never put anything on screen.

The write-failure case needs a store that really cannot write. The simplest way is to create a plain file named "blocker" where the store's folder should be, then point a UserRegistry at a path beneath it. After setFields, ok().ok must be false. Exactly one dialog request must be raised, with the expected message text, the caption "Error Writing To Registry", remember set, and the Error icon. The fields must still be applied: the connection's proxy mode becomes Direct and the address becomes the new URL. I apply the settings whether or not saving worked, because a failed save should not also stop the user's choice from taking effect in this session.

I will show both messages through the existing presenter seams in zyn, the dialog presenter and the message-box presenter. Tests can swap in ScriptedDialogPresenter and ScriptedMsgBoxPresenter with the scoped guards and then inspect the requests. Calling the UI directly would make these paths untestable. Handing the error back to the caller instead would leave every caller to remember to show it. I will keep the message text in one place that the code and the test both use, so the wording is not duplicated.

For the port, I store "80 80" under ProxyPort and call loadAtStart. One error message box must appear, and its text must contain the value in quotes, '80 80'. The connection's port must stay at 8080, which is probably the updater's earlier value. This matters because a bad stored value must not overwrite a working port with zero or garbage. The code that parses the port and raises the error still needs a look to confirm where that happens.